New game and open-record both skip the game dialog. New starts a human-versus-human game at once, with the current size and handicap. Open either asks the view for a dialog, which may not exist, or starts the loaded record between two people. Nobody can choose players, pick the engine as an opponent, or confirm a record's header. Because the engine never gets a turn, its think, engine-versus-engine and continuous-play timers never run. Scoring of dead stones and territory also lives in the controller with no home of its own. Wanted: a working game dialog, engine turns with clocks, and scoring, wired into the main window.

Today TMainCtl::mnuNewClick clears the parameter file and sets GameInfoMode to 0. It forces both PlayerKind entries to pkHuman, starts the record if KifuRecOn is set, and calls StartGame. StartGame does the real start: it resets the board when the mode is 0, works out Thinking from whose move it is, opens the dictionaries, sets GameRunning, fixes the menus and buttons, and calls ComUtu when the computer moves first. TFileMenu::KifuOpened asks view_.GameDialogShow and otherwise falls back to a human game. Players only survive a restart through view_.GameDialogPlayers when the form closes. So the dialog is a stub the view may or may not provide, and the controller never learns who is playing.

The cause is that the game dialog, the engine's turn handling and scoring have no model in the shell. The view is asked for things, such as HamaShow, GameInfoShow and GameDialogShow, that it cannot decide. I want three parts owned by TMainCtl: TGameInfo for the dialog, TTurn for the engine's move and the timers, and TScore for dead stones, territory and continuous play. Each takes the controller by reference, so each can be a member built in the constructor ahead of Ban. They need the private helpers, so I make them friends. I keep SiIsiToggle, DeadStonesPaint, JiPaint and ComUtu as one-line forwarders, so existing callers and the overlay paint path don't move.

An alternative would be to let the Qt form own the dialog state and push choices into the controller. That keeps the logic untestable without a GUI. Instead, the model holds fields such as cmbBlackPlayer, Visible and btnOKClick. The view gets coarse notifications: GameDialogChanged when anything in the dialog changes, TimersChanged when a TTurn timer's interval or enabled state changes, and WaitCursor while the engine thinks. The form mirrors each timer's Interval and Enabled onto its QTimer. The think, engine-versus-engine and continuous-play timer timeouts call back into Turn and Score. The old GameDialogPlayers, HamaShow, GameInfoShow and GameDialogShow hooks go away. Pass and GameInfoFields become overrides that delegate to Turn and GameInfo. StartGame disappears from the public interface. Starting now happens when the dialog is confirmed, so New and KifuOpened both set GameInfoLock to 1 and show the dialog.

Several other places have to follow. Click must try Turn and Score after Nav and Files. FormCreate and FormClose hand player persistence to GameInfo.FormCreate and FormDestroy, and FormClose also stops the game timers. GameStop must stop the timers too, or a think tick could fire after the game ends. TjnInfoShow routes prisoners through GameInfo.HamaShow. On the form side, the dialog widget has to be deleted before the controller it points at. closeEvent has to stop all four timers before FormClose. Because the engine thinks without returning to the event loop, the status bar needs an explicit repaint.

Edge cases: a close while a timer is live, and a second TimersChanged that must not restart a timer already running. Another is the dialog being confirmed when GameInfoLock is not set. The test helper should check Visible and GameInfoLock before pressing OK. Serial peers still need closing in GameStop, which I leave noted as not yet built.

For tests, the shell fixtures need a helper that clicks mnuNew and then confirms a human-versus-human game by choosing the first player item for both sides. OpenRecord needs the same confirmation after mnuOpen. Otherwise every existing test would stall at the dialog. Tests should pin down four things. No game runs before confirmation. Confirming starts it with GameRunning set. GameStop leaves no timer enabled. A loaded record keeps its moves rather than being reset.